Two test files each build their own EXIF APP1 segment for JPEG tests. The orientation test's builder writes an IFD0 holding only the orientation entry. The other file's builder also stores the camera make as a string past the IFD, so that offsets matter. The copies can drift apart, and the orientation tests never see the more realistic layout. I want one shared EXIF builder in the common test helpers that every test uses. The orientation tests should then run against EXIF that carries data beyond the IFD.

Today the orientation test has a local ExifSegment(orientation, bigEndian). It writes a TIFF header, a one-entry IFD0 with the orientation SHORT, and no next IFD, then wraps that in an FF E1 segment with the "Exif\0\0" signature. The other test file has a richer ExifBlock struct. It has a Make entry whose string sits after the IFD, settable IfdOffset, EntryCount and OrientationType fields, and both Tiff() and Segment() outputs. The segment-wrapping code is the same in both. The duplication is the problem, and the thinner copy tests less.

I'll move ExifBlock into the test namespace next to Put16, Put32 and WithSegment, and drop the local helper. The call site becomes ExifBlock{c.Orientation, c.BigEndian}.Segment(). Aggregate initialisation sets the first two members and leaves the IFD offset, entry count and orientation type at their defaults, which is the valid case. Once the helper is gone, this file probably no longer needs its Put16 and Put32 using-declarations. The other file then uses the shared struct. Its local AppSegment(marker, payload size) filler builder conflicts in name with a shared AppSegment that takes a payload. I'll rename it to FillerSegment and have it build its filler bytes and pass them to that AppSegment. That shared function still needs a check that it writes the length and marker the same way the old code did.

The orientation test still has to pin down that each orientation value, in both byte orders, shows the stored quarters upright within the box. Now the reader must also follow the IFD correctly when a Make string lies past it.